Once fault handling has given the main thread its alternate signal stack, the library can never be unloaded again. The alternate stack should be given back deliberately by whoever asked for it, so that unloading works. Stack overflows must still be handled while a holder is alive.

Today PrepareThreadForFaults fills a thread_local unique_ptr holding a TAltStack, and its destructor unmaps the stack when the thread ends. A thread-local object with a non-trivial destructor, once created on the main thread, probably pins the library so it can't be unloaded. I'll make the thread-local state trivially destructible: a plain struct with base, size and a hold count. Mapping and unmapping move into free functions, driven by a count that ReleaseThreadFaults decrements. This replaces leaning on thread exit. The count lets nested TFaultHandling and TThread::Run holds share one stack. A release with no holds left does nothing. If a sanitizer or the host already installed a stack, nothing is mapped and the unmap is a no-op.

TThread::Run releases through a scope guard so every exit path gives the stack back. TFaultHandling records which thread prepared it by storing the address of that thread's threadAltStack. Its destructor probably has to release only when it runs on that same thread, so it never touches another thread's count. The header comment needs rewriting to match. Tests should pin down three things. Holds that nest keep the stack mapped until the last release. An overflow in a thread is still caught. Creating and destroying a TFaultHandling on the main thread no longer keeps the library from unloading.